The little-endian byte helpers, readers U16/U32 and writers Put16/Put32, are copy-pasted into several image-library files, including the BMP and ICO readers, the clipboard code and the save code. Each copy can drift from the others, so there should be one shared definition.

In this BMP reader, U16 and U32 sit in the anonymous namespace and assemble little-endian values from a byte pointer. U32 widens the top byte to uint32_t before shifting it by 24, so a high bit never lands in a signed int. The ICO reader has an identical pair. The clipboard and save code each carry their own Put16/Put32 writers. I want a single shared header holding these, which each of these files includes, so their local definitions can go. Since the call sites in this file keep using U16 and U32, the shared versions probably need the same names and the same unqualified visibility. Otherwise every call would need editing.

The shared U32 has to keep the uint32_t widening on the top byte, and both readers need to return uint32_t as they do now. That way the header-parsing arithmetic behaves exactly as before. Because the header is included into several translation units, the helpers must be inline or otherwise internal, or the linker will see duplicate definitions. A small test should round-trip Put16/Put32 through U16/U32 and check values with the high bit set, such as 0xFFFFFFFF. The existing BMP and ICO decoding tests should pass unchanged.